`recover` holds the store locked for its whole run, including the slow reading and checking of every file, so a running watcher is shut out meanwhile. It also acts on a history read at the start even if that history changed since. When a recovered clip repeats the one just added, the push quietly folds it in but the report calls it added. The output when no damaged index is set aside reads as two disjointed lines, and the no-room messages are clumsy. Recovery should leave the store free while it scans, act on the current history, report repeats as merged, and read cleanly.

Today `cmd_recover` calls `open_store` and `load_history` and then keeps the lock through everything: finding the set-aside index, `salvage_index`, walking the image files, the twin checks and `plan_room`, and finally the pushes. Reading and checking every file can take a while, and for all of that time a watcher cannot touch the store. I want to release the lock right after the first history load, do all the slow work unlocked, and take the lock again only when clips are about to be added. The dry-run path returns before that point, so it never needs the lock a second time.

Releasing the lock means the history I planned against may be stale. So after reopening I reload it and build a set of the ids it still holds. A candidate whose twin has been deleted in the meantime is wanted after all, so for those candidates I look the twin up again. A text candidate goes through `twin_in_history` against its text. An image candidate's bytes go through `read_held` first and then `twin_in_history`; if the file can no longer be read, the twin becomes 0. The clip counts may also have moved, so I run `plan_room` again against the fresh history. I considered doing the whole scan a second time under the lock, but that would bring back the long hold I am trying to remove. Re-checking only the twins that vanished is cheap.

The second problem is repeats. The comment on `pushed_id` already says it reports whether the push repeated the newest clip, but it only returns the id. I give it an out-parameter that reads the `dedup` field from the push result. When that is set, the clip was folded into the one recovered just before it, because the history kept repeats. In that case I count it as merged, print a "merged:" line naming the clip, remove the source the same way an added clip's source is removed, and skip the added count. The pin step still runs before this check. The summary gains a merged count when it is above zero. An image that merges is not inserted into `added_images`.

The output when no index is set aside needs to be reorganised. Right now "no damaged index is set aside" prints first, then any problems, and then "nothing to recover" may follow as a separate line. I move this handling after `plan_room`. If there are no candidates and no problems, one line says nothing is recoverable and gives both reasons. Otherwise one line says there is no index and that the unnamed image files are being recovered, and the problems follow it. The no-room messages get the same treatment, with the count of unpinned or pinned clips, the limit (500 or 200) and the remedy in one sentence.

Other code probably needs a look: the push's JSON must really carry `dedup`, and other callers of `pushed_id` elsewhere in the project, if any, have to pass the new argument. I also need to confirm that the lock object can be released and then passed to `open_store` again.

Tests should cover these cases. A twin deleted while the scan runs unlocked must get its clip added. Two identical consecutive candidates must give one added clip and one merged, with the source removed and the summary saying "1 merged with the clip before". A store with no index and no stray files must print exactly the single "nothing to recover" line. A store with no index but stray files must print the "recovering the image files" line before any problems. The reworded no-room texts should be checked too.